The "Program Several Radios" dialog can't be translated. Every string in it is fixed English and never goes through Qt's translator: the window title, the intro text, the column headers, the check boxes and buttons, the file-picker caption and filter, the error messages, the identity-list summary, the per-row stage text, and the Retry/OK/Cancel answers in the message log. Other dialogs are being made translatable too. In a non-English session this window would stay English while the rest of the UI is translated, so all of its user-visible text needs to be translatable.

Today FleetDialog builds all of its visible text from QStringLiteral. That covers the labels, the checkbox texts with their mnemonics, the button captions, the table header labels, the QFileDialog caption and filter, and the ShowMessage texts for bad identity lists, empty selection and strict-mode mismatch. The static Title() is the same. Because lupdate never sees any of these and no translator is ever asked, the dialog shows English even when a translation is loaded. The fix is to wrap each user-facing string in tr() so it lands in the FleetDialog context. Object names such as "fleetTable" and "fleetFindings" stay QStringLiteral, because they are identifiers and not text.

The free function StageText sits in the anonymous namespace, not in the class, so a bare tr() is not available there. It seems that the fleet commands file uses QCoreApplication::translate with an explicit context for its free function. Here FleetDialog::tr() is simpler, since tr() is a static member and it keeps all of the dialog's strings under one context for translators. The "(retrying)" suffix was one literal with a leading space glued on. I'll translate "(retrying)" on its own and keep the space outside as a QLatin1Char, so translators don't have to keep a leading space. The kConnecting and kEnded branches pass through status text that comes from the model and is already built as std::string, so those stay as they are.

A few strings need care. The spin box suffix " times" and the " -> Retry" style answers do carry a leading space. Splitting those would be tidier, but the suffix is a single setSuffix call, so I'll leave the space inside the source text and accept that translators see it. The identity-list summary uses placeholders %1, %2 and %3 filled by chained arg() calls. Wrapping the template in tr() keeps the placeholders, and "port" and "order of the checked radios" become separate tr() strings. This is a little awkward for languages that inflect. Turning them into two full sentences, the way the compare dialog handles singular and plural, would be better for translators, but I'll keep the substitution for now. The strict-mode message has "\n\n%1" inside the template, and that stays inside tr().

The row count is passed to arg() as a size_t. Using tr()'s plural overload would change the text for a count of one, and I'm not taking that on here, so the "rows" wording stays as it is.

Accelerators such as &retry, &type, &Back up, &Verify, &Load and &Start stay in the source strings so translators can pick their own. Nothing about behaviour changes. Without a translator installed, tr() returns the source text, so the English UI is identical. That includes "(retrying)", whose concatenation still produces the same " (retrying)".

For tests, the existing ones that look for texts like "Starting", "Writing" or the header labels should still pass in English, and that is worth confirming. A useful new check would install a small QTranslator for the "zlm5::FleetDialog" context. It would then assert that the title, a header label and a StageText result come back translated, which shows that the free function really uses the dialog's context. The string extraction step probably needs a look too, to make sure the new sources are scanned.